The source files no longer agree with the project's formatting rules. Lines are wrapped by hand at a narrower width, trailing comments are aligned inconsistently, includes are not in sorted order, and some short functions are written on a single line. Any later run of the formatter therefore produces large unrelated changes that bury real edits in review. The code in this form and the others should be brought into line with the agreed style, with no change to what the program does.

In this file three spots stray from the style. In `counterValue`, the trailing comment after the first `return std::nullopt` is not aligned with the comment on the `counter::wholeNumber` line below it. In `cambiaProgressivo`, the ternary that builds `what` and the concatenation passed to `say` are wrapped by hand. In `eliminaRegistrazioni`, the condition combining `confirmed(...)` and `guarded([this] {...})` breaks before the `&&` and indents the lambda body deeply. Elsewhere the pattern is the same: constructor initialisers and `make_shared` calls wrapped early, one-line helpers such as `insidePattern` and `verdana`, and unsorted includes such as `desktop/ToolWindow.h`, `browse/CatalogueReport.h` and `QTextDocument`.

I am running the formatter over the files rather than fixing these spots by hand. Only then does its output stay stable on later runs. The cost is a wide, noisy change that touches nothing but layout. It is better to take that cost once in a change of its own than to spread it across feature work.

The main risk is changing meaning while moving text. The two adjacent literals that make up the "Progressivo Documento" message must still join into the same sentence. The SQL text "DELETE * FROM tabella " must keep its trailing space. The `&&` must still short-circuit, so the delete runs only after the user confirms. Reordering includes could expose a header that relies on an earlier include, so the build needs to be checked. There is no behaviour to test. What matters is that the project builds, that a second formatter run leaves the files unchanged, and that the warning and confirmation texts read exactly as before.